When the link drops a connection, for example because the server has not answered for a while, the reason goes only to the log. A user watching the window sees nothing and cannot tell why the link went down and a reconnect started. The same reason text should also appear in the visible status, where the user is looking.

Today `Link::DropLink` bumps `connection_`, writes the reason with `Log`, stops bridging and closes the socket. The reason text, such as the "No answer from the server for [...] s" message from the idle-ping path, therefore lives only in the log file. Link already shows other messages to the user through `ShowStatus` and the view's `showStatus` callback, so I will also pass the same reason to `ShowStatus`, converted with `QString::fromStdString`, just before logging it. Putting it inside `DropLink` covers every drop path at once instead of patching each caller. One caveat: if a caller already shows its own status right before dropping, the two could now overlap. I need to check the callers for that.

For the test, `SilentServerIsPingedThenLeftForANewConnection` gets a view on `link_` whose `showStatus` records the last text, with `listArrival` left empty. After the timeout is logged, the test should check that the recorded status starts with "No answer from the server for [". That pins down that the user-facing status starts like the logged reason and is not some other message.